The tests do not check where the main window and the setup window open on screen. They should check that each window opens at its designed position where the screen has room for it there. Where it does not fit, the window should be moved onto the screen, and a window too large for the screen should sit at the screen's edge. Without these checks a regression in placement would go unnoticed.

The test helpers file now holds only generic helpers such as ReadBytes and Cp. Two suites want to check window placement: the main window at (207, 411) and the setup form at (208, 561). A plain equality on the frame's top-left would fail on small screens or headless runs where the window gets moved. So I'm adding one shared helper that both suites can call. It reads the screen's availableGeometry and the window's frameGeometry. If the screen area holds a rect of the frame's size placed at the designed point, it expects that exact position. Otherwise it checks each axis on its own.

The per-axis rule is this. If the window fits along that axis, it must lie fully inside the area. If it is larger, it must start at the area's low edge. The helper needs QScreen and QWidget includes, plus forward declarations in the header. Each per-axis failure message reports the left or top coordinate so a failing run shows the actual position.